When a tag's search pattern holds non-ASCII text and the tag's source file is UTF-8, the jump misses the definition line. The editor reads the pattern text through the ANSI code page, so neither the text as written nor its unescaped form is found. The search then falls back to the tag's name and stops on that name's first occurrence, which is often the wrong line. Jumps into UTF-8 sources should land on the definition line as they do for ASCII sources. Patterns that ctags cut at its length limit should land too, and Shift-JIS patterns must behave as they do now.

Today PatternSearchTexts yields at most three texts. The first is the pattern text as written. The second is the unescaped form, added only when it is non-empty and shorter than the text. The last is the tag's name. Every text is handed to the editor, which reads it through the ANSI code page. For a UTF-8 file with non-ASCII bytes in the pattern, none of the pattern texts can match, and only the name is left. I want one more try, just before the name: the ANSI form of the unescaped text, made with Utf8ToAnsi. Unescaping touches only ASCII bytes, so the unescaped text is UTF-8 whenever the text is, and it is the right text to convert. If it is empty because it could not be stored, its ANSI form is empty too and is skipped.

I keep the as-written try first rather than replacing it. Sources already in the ANSI code page, such as Shift-JIS, match byte for byte. Per the documented contract, Utf8ToAnsi gives nothing for ASCII, for bytes that are not UTF-8, or for characters with no mapping, so those cases gain no try. Cut patterns are the awkward case. ctags truncates at its limit, and the address then has no "$" before its closing byte, which IsCutShort checks for addresses of length 4 or more. That truncation can split a multibyte character, which would make the whole text invalid UTF-8. So I walk back over at most three continuation bytes to the lead byte. When that lead byte announces more bytes than remain, I drop the character. The line still starts with what is left.

kCapacity has to grow to 4. The header, the jump and SearchPattern comments, and jump_accuracy need updating. That tool currently treats a count above 2 as "escaped", which no longer holds. It should derive escaping from UnescapePattern directly. Tests should pin three things. A UTF-8 non-ASCII pattern searches the ANSI form before the name. Shift-JIS and ASCII patterns get no extra try. A cut pattern ending mid-character drops that character.